The checker only reports findings, which are things that stop the score from playing. Some passages play as written but are probably mistakes, such as a slip a teacher would point out. These should also appear in the plain-text report as clearly marked hints, so that users can find them when a score does not sound as they meant.

Today WriteTextReport writes one FILE:LINE:COLUMN: message line per finding, then one TrackSummary line per track, then flushes. The name is passed through as "shown" so that control characters cannot steer the terminal. CheckResult now carries a hints vector of Finding alongside findings, and the text report has to print it. I'll add a second loop after the findings and before the track lines. Each hint uses the same shown-name prefix and the same optional line:column when hint.at is set, so editors that parse positions still work. The message is prefixed with "ヒント: " so a reader can tell a hint from a finding.

I could merge hints into findings, but that would blur the difference between a score that fails and one that only looks suspect. The JSON writer keeps them as a separate "hints" array, and I'll keep that difference in this report too. I'll also update the header comment to give the new order. A test should pin down that hints come after all findings and before the track lines. It should check the marker text, and that a hint without a position prints no line:column. Whether the exit verdict ignores hints still needs a look here. The check window bases it on findings alone.